When 审核 on save is on, adding an entry in the registration list windows reads the whole list twice: once after saving, then again after the new entry is audited. That is wasted work on large lists and slows saving. The rule must stay the same: the new entry is audited at once only if the current list, with its period, party and key, would show it, and only if the user has the audit right. Otherwise it stays pending, and a user without the right is still told it was saved but not audited.

Right now btnAddClick calls btnSearchClick as soon as the dialog returns a number. If audit-on-save is set and the user lacks the right, it shows kSavedNotAudited. Otherwise it uses cxGrid->findRow on gl_djh to decide whether the list shows the entry, calls checkDJ, and then calls btnSearchClick again so the grid shows the audited state. The grid is only used here to answer "does the list contain this number", and that answer costs a full read.

I can ask the database that question directly. I will wrap registrationListSql for the same kind and filter in "select 1 from (...) where gl_djh=? limit 1" and check whether it returns anything. Then the audit happens first and btnSearchClick runs once afterwards. The filter must be exactly the one the search uses, so I will move its construction out of btnSearchClick into a listFilter() helper that both paths call. Otherwise the period, party or key could drift apart.

The notice to a user without the right still comes after the refresh, as it did before. hasRight is now evaluated even when audit-on-save is off. It is probably side-effect free, but that needs a look. For tests, I want a logic test that registrationListed follows each filter: period, kind, chosen party, and a key that matches or misses. I also want a window test in which the first entry is shown and audited (k_check 1), and a second entry hidden by tkey stays at 0 while the grid still shows one row.